When this streaming test ends, whether normally or early on a failed check, tearing down the engine aborts operations that are still running. Their completion handlers then write into the test's failure list and done counter after those have already gone away. The test should end cleanly on every path.

Right now `failures` and `done` are locals declared after the `OperationOptions` setup. The engine is declared before them, and the handlers that record results probably capture both by reference. Locals are destroyed in reverse order, so these two die first. When the engine then aborts whatever is in flight as it goes, those operations still report, and they touch destroyed objects. I could call reset on the engine explicitly at the end of the test. But a QVERIFY or QCOMPARE that fails returns from the middle of the function and skips that call. Declaring both locals ahead of the engine makes them outlive it on every exit path, and that needs no extra code.

`done` used to be initialised from `only`, which is read later. So it now starts at 0, and when TARVO_STREAM_ONLY is set it becomes `Schedules - 1`. That keeps the single-schedule run counting as before. I want a comment saying why the declarations must stay in this order, so nobody moves them back. To test it, the suite should run under an address sanitizer, both in full and with a forced early failure, and report no use after scope.